When the random index pack does not list a body partition, a seek to a frame behind that partition lands on the partition pack itself. The body reader's next read then refuses to go on: it logs that it was sent back instead of on past, and reading stops. A file that is only incomplete in its index therefore cannot be read from that frame. From such a seek, the reader should read the pack and then the frame. Every answer should move forward, and each element should be handed over exactly once, in order, with no error logged.

Today BodyReader::ReadFromFile notes CurrentPos as From and checks MovedOn(From) in two places. One is after ReSync when a partition pack is read. The other is after the GC reader's read. When a pack is read, HasEssence also requires File->Tell() >= AfterPack. The current test ReadSentBackIsRefused pins down the refusal. It sets a GC reader's FileOffset back and expects false, an unchanged Tell(), IsNewPos(), and the "is sent to 0x…, not on past it - reading stops" error.

The failing case is a seek that lands on a pack. The GC reader stands still there, and it only moves on by whole items. So a read that starts at the pack probably looks to MovedOn like a read that did not advance, and the call is refused. Nothing in that file is wrong except that the RIP omits a partition, so refusing is the wrong answer.

I could special-case the pack and keep the guard. Instead I want ReadFromFile to rest on its invariant and not on an after-the-fact check. The stream reader stands at Tell(), where the last call or seek left it. It either moves on by a whole item, or stays at a partition pack, which ReadFromFile then reads. ReSync finds a pack at or after Tell(), and SeekEssence looks for essence after the pack it read. So both MovedOn(From) checks go, as does the Tell() >= AfterPack condition. ReSync's result is returned directly, and the comment at the top of the function spells out why every true answer still ends strictly past where it started. The refusal test depends on poking the public FileOffset and on the guard's message, so it goes too. Int64toHexString is then unused in this test file, so the core/Helpers.h include goes with it. Without the guard, a damaged file could keep reading forever, so the damaged-file tests get a stream wrapped in a read budget. A read that never ends then fails the test instead of hanging it.

The support code needs a movie of this shape. It puts a copy of the body pack where the frame before the last started, and the RIP does not list it. For that, BodyPack gains an optional BodyOffset so the copy names the frame's stream offset, plus an EssenceStart helper.

The new test reads that movie twice. It seeks to frame 1, and the landing offset must be a partition key. It also seeks to frame 0, which must not land on a pack. In both cases it reads until ReadFromFile answers false or a bound of Changed.size()/17 + 2 positions is passed, so a stall cannot hang it. The recorded Tell() positions must strictly increase. The handed items must equal the picture and sound elements from 2*Frame onward, once each and in order. No "ERROR" may appear in the captured messages.